The trap test still checks network traffic through the old unit command outbox, which records in-memory objects: raw trap and unit pointers plus a command code. The game itself now sends these messages as multiplayer packets. The test should assert on what actually goes out: the packet's command and the references it carries for the trap and the unit. The test would then break if the real wire message were wrong, rather than passing on a record the network layer no longer produces. Its current coverage must stay the same: which trap events are announced, and that a sprung trap is destroyed silently.

Today the trap test clears g_UnitCommandOutbox before the underfoot checks. It then scans GetSent() for SCommand records whose command, building and unit fields match pointers. It expects CommandTrapActivated for the first and second traps, and CommandTrapDestroyed for the third trap with the machine. After that it clears the outbox again, animates the sprung first trap for its full run, destroys it, and expects nothing sent. Sibling tests are moving to g_MultiplayerGame, which records CMultiplayer::SSentPacket entries. Those carry a packet with Command() and Value(i), and the objects in them are compared through Ref(...). This test should follow so that it checks the real packets.

I keep the small told lambda and change only what it compares. The command comes from packet.Command(). The trap is the first value, compared with Ref(trap), and the unit is the second, compared with Ref(unit). That order is an assumption about how the trap packets are laid out, and I still need to check it against the code that sends them. The constants move to CMultiplayerGame::CommandTrapActivated and CommandTrapDestroyed. Clearing becomes ClearSent(), and the final silence check becomes GetSent().empty(). I avoid adding a shared helper here; the capture test has its own Sent helper that reads only Value(1), which would not fit a match on both trap and unit.

The includes and fixture setup probably need the same swap as in the other tests, using the sent-packets support header in place of the outbox header, if this file has them. The test should still pin down three things. Both the owner's unit and the other player's unit produce an activation naming the right trap. The third trap with the machine produces a destroy message. Playing out and destroying a sprung trap sends no packet at all.